The live transcript file is rewritten in place, truncated and then refilled. A reader polling it can catch it empty or half-written. A failed write, such as on a full disk, leaves it cut short. Readers should always see either the complete old content or the complete new content.

Today save_live_transcript opens the transcript with open_data_file using O_WRONLY | O_CREAT | O_TRUNC and then calls write_fully. Between the truncate and the end of the write, a reader sees a partial file, and the result of the write is ignored. The cure is write-then-rename. I'll add replace_data_file beside open_data_file in the data folder header. It opens the private parent folder as a directory fd, creates a fixed-name temporary file next to the target with O_EXCL | O_NOFOLLOW and mode 0600, writes the content, closes it, and then calls renameat over the target. Working on the directory fd keeps the same folder check as the other data-file calls. A fixed name is simple but allows only one writer per file. I'll say so in the header comment.

There are two edge cases. A temporary left behind by a writer that was killed must be unlinked before the create. That covers a symlink sitting at that name too. Any failure must remove the temporary and leave the old file untouched. Renaming replaces a symlink at the target itself, so nothing gets written through the link. Tests should check the content and the 0600 regular file after replacing nothing, a longer file, a link, and a stale temporary link. They should also check that only the target remains in the folder, and that a write failed by RLIMIT_FSIZE in a forked child keeps the old content.